Several places split a path into its directory and file name, each in its own way. Some step over double-byte characters whose trail byte has a backslash's code, and some do not. The logger's own split of the host path is spread across two separate spots. I want one shared split, with consistent behaviour everywhere, so a double-byte path cannot give a wrong directory or name in one place and the right one in another.

Today `OpenOutputs` calls `FindLastCharMb` on the lower-cased copy of the host path. From that one pointer it builds two things. The first is the log directory: the text before the slash, taken from `szLower` or `szPath` depending on `OsPathsIgnoreCase`, plus "\\Log", or just "Log" when there is no slash. The second, further down, is the file name pointer the channel name comes from. I'd rather ask once for the file name's start with a shared path helper that steps over double-byte characters. The directory then becomes everything before that point, backslash included, followed by "Log". This covers both cases without the conditional. The offset is measured in `szLower` and applied to `pszDirSource`. That works because the lower-cased copy is memcpy'd from `szPath` and `LowerAscii` should keep every byte in place, which still needs a look.

The channel code cuts the name at its first dot by writing a zero into the buffer, so the helper needs a non-const overload that returns a `char*`. Elsewhere, the daily file's host path, old-log purging, logmon's `ChannelName` and pkgpath's `DefaultLibraryPath` get the same helper. The last of these currently uses plain `strrchr`. A test should pin three cases. A host path with no backslash gives "Log" and the right channel name. A directory whose double-byte character has a 0x5C trail byte is not split inside it. The directory keeps its true case where names are case-sensitive.